The browser build keeps its own calendar-clock function, which the C library's time() already covers there. The platform interface is meant to drop that function and rename the console-clearing hook. The web port should match it so it builds and tells time the same way.

Today this file implements CalendarSeconds by dividing emscripten_date_now() by 1000 and casting to std::uint32_t. That is why it includes emscripten/html5.h. ClearScreen is empty because this platform reports TitleAndClearInOutput: the page clears through escape sequences in the output, not through a call. Under Emscripten, time() already reads the browser's Date. So the shared code can probably ask the C library for the time, and each port need not supply its own clock. I remove CalendarSeconds and the header, and I note in the top comment why no clock lives here.

The empty ClearScreen becomes an empty BlankConsoleWindow. It stays a no-op, since the page still clears from the output. The declarations in platform/os.h, the other ports and the callers still need checking, so that no reference to the old names remains. A test should confirm that the web build links without CalendarSeconds. It should also confirm that the time shown or used in the browser matches the system clock, now read through time() rather than a truncated uint32 count.